After typing a desired angle, the box does not show the value the pilot actually uses. For 359.96 it is left empty while the bearing reads 360.0. The box should echo the accepted value so the two always agree. Alarm-cleared checks should also look at the alarm itself, not at the shared status line.

Today the typed-angle test expects the box to stay empty for 359.96 while the sentence bearing rounds to 360.0. The sibling cases leave the raw text ("12abc", "abc", "1e999") in the box. So what the user sees can differ from the heading the core holds. I want the box rewritten with the taken value in the same one-decimal format as the bearing: "360.0" for 359.96, "12.0", "0.0", and the kept "40.0" on overflow. The data row should pin this rounding edge exactly.

Panel slot 3 is probably becoming a shared status line. Track-refused text is now filtered by prefix, and decode reports now name the field. An empty panel[3] therefore no longer proves that no alarm is up. The wind-hold checks should compare rig.alarm to empty, both after the wind change and after optControl_Click(2). The alarm tests elsewhere need the same switch, plus the once-a-second beep cadence.